The block cache of a classic keyed file is too small to help repeated reads: it holds only max(8, 3 × keys) buffers. It also allocates every buffer when the file opens. I want a larger cache, up to a fixed memory budget, that costs little for files that touch only a few blocks.

Today loadShared sizes the cache at max(8, 3 × keys) buffers, each holding one block of s->B bytes. It allocates and zeroes every buffer right away and fails the open with MDK_E_MEMORY if any allocation fails. With small blocks that is only a handful of kilobytes. The upper levels of each key's tree and the recent data blocks do not stay cached across a run of reads. I now size the buffer count as the largest of 8, 3 × keys and kCacheBytes / s->B, so small blocks get many buffers. I stop allocating here and leave memory to giveMemory in the cache code, which fills a buffer only when it is first used.

That changes the out-of-memory failure, which no longer happens at open time. It now arises later, when a buffer is first filled, through raiseError. I also reserve cacheIndex for the buffer count so the address lookup does not rehash as it fills. Large blocks get the old minimum only when the division comes out below it. A test should open a small-block file, check that reads succeed with many buffers, and check that a file which touches few blocks never fills the rest.